Diagnostic messages across the bridge code (Admin, channels, the memory pool, listener registration, the pipe server, value maps) are each written with their own direct stderr printing. Some calls flush and some do not. We want every such message to go out through one shared console-error path, so that they all behave the same and are handled in one place.

Today Admin::process writes its cmd==0 trace with a bare fprintf to stderr and no flush. Admin::dispatch prints the "module (%s) not exist" error and then calls fflush. The same fprintf/fputs pattern appears in many other files, and they are not consistent about flushing. That is the real problem: where each message gets written and whether it shows up promptly depend on the call site, not on a single policy.

My plan is to route every one of these through a printf-style platform::consoleError from platform/console.h. Each call keeps its existing format string and arguments, so the message text stays exactly the same, and the explicit fflush calls go away. That means the console helper has to take over flushing, or whatever it does instead. I still need to confirm what it does with output.

I'm keeping the format-string form rather than building strings at each call site, because that keeps every edit to a single call. For raw strings such as the queue message in releaseQueue, I'll pass them through "%s" so a stray '%' is never read as a format directive.

A test should check that the dispatch error still appears when the module is unknown and that the returned Value is still the ErrorValue.